In the tuning chart, the checkbox column leaves empty gaps wherever a checkbox in the table is hidden, because every box keeps a slot by its table position. The visible checkboxes should stack one after another with even spacing, so the column looks tidy whichever boxes are shown.

In the TuningChart constructor, each QCheckBox built from kBoxes is placed at x 1030 with a y of 60 + 40 * i, where i is its index in the table. Boxes whose kBoxes[i].visible is false are hidden afterwards but still take a 40-pixel slot. That leaves a blank row in the column for every hidden box. The fix is to stop tying position to the table index. I keep a separate row counter, use it for the y offset, and advance it only after a visible box. The loop index i still feeds objectName, the toggled lambda and boxes_[i], so callers and box_toggled see the same indices as before.

A hidden box gets the row the next visible box will take. That overlap does not matter while it stays hidden. If something later calls setVisible(true) on it, though, it would sit on top of a neighbour, so it is worth checking whether any code toggles box visibility after construction. A test should check that the visible boxes have y values 60, 100, 140 and so on, with no gaps, and that object names still match their kBoxes entries.